A diagram's own size is worked out twice today. The SVG text is scanned by hand for its view box or width and height, and separately the picture is loaded for drawing. These two readings can disagree, and the diagram section has to be given the size alongside the picture. The image should report its figure size itself, with the same fallbacks as now: the view box, else width and height, else 800 × 200.

Right now svgSize runs its own string scan. It pulls the viewBox attribute out of the svg tag, splits it into numbers, and accepts it only when it has four finite values with positive width and height. Failing that it takes plain width and height, allowing a "px" suffix, and otherwise falls back to 800 × 200. writeDiagram calls it on data.diagramSvg and passes the result to drawDiagramSection next to the ReportImage built from the same text. ReportImage::fromSvg calls it as well, and probably also loads the document for drawing. Two parsers for one input invite drift. I'll record the size once in fromSvg, in a figureSize_ member read through figureSize(). Then the helpers attribute, numbers and plainLength go, the loose svgSize goes, and drawDiagramSection drops its size parameter. The vector doc moves to SvgDocument.

The test should build images with fromSvg at scale 1 instead of calling svgSize. It should pin three cases. A view box overrides width and height of 1. Width 30 with height "20px" gives 30 × 20. A view box with a negative width falls back to 800 × 200. At scale 1, pixelWidth should equal the figure width.